When a user types a number with a decimal comma, such as "4,05", into a text box, it is read only up to the comma and silently becomes 4. The user gets no sign of this. Typing a comma should tell them, on the window's status line, what was read and what was ignored, and that they should use a point instead. The warning should go away once they type a point. Text set by the program should never raise it. If the window's change handling puts its own status message up, that message must stay alongside the warning.

Today TextBox::value() reads the leading number of the text, so "4,05" gives 4, and nothing tells the user. I won't change how the text is read, because every handler relies on that. Instead I'll report the loss. I have to separate typing from setText, so I'll override event() and set inEvent_ while a key or input event is handled, with edited_ recording that the text changed during it. After the event, if the user edited and the text holds a comma that cut the number short, noteDecimalComma writes "\"4,05\" is read as 4: the part after the comma (\",05\") was ignored; type a point for decimals." to the owning Window's status line.

The handler may have called showStatus during the same change, so I prepend my warning to its message rather than overwrite it. I also keep commaNote_ so that when a point is typed later I clear only my own warning. The box needs a forward declaration of Window. Tests should cover three things: typed "4,05" gives 4 with that exact text, retyping "4.05" empties the status line, and setText("1,5") stays silent. A separate test checks that a handler's "Too large." survives after the warning.